The source no longer matches the project's formatter settings. A formatting check, or simply running the formatter, would rewrite a few spots. These include the wrapped boolean expression in breaksOrReorders and the trailing comments in the UTF-8 decoding of shownName, which use extra padding before the "//". The code should be brought into line with the formatter, so that its runs leave nothing to rewrite and real edits are not mixed with reformatting noise. Behaviour must stay exactly the same.

breaksOrReorders tests for U+2028, U+2029, U+FDD0 and U+FDD1 and two ranges, 0x202A–0x202E and 0x2066–0x2069. It splits that across two lines at a place the formatter would not pick. The formatter packs as many operands as fit onto the first line, which pulls the 0x202A–0x202E range up and leaves only the 0x2066–0x2069 range on the continuation. In shownName, the comments after the lo/hi assignments use three spaces before "//" instead of one. These cover the second-byte range, the overlong-below limits 0xA0 and 0x90, the surrogate limit 0x9F and the above-U+10FFFF limit 0x8F.

I will take the formatter's output as it is rather than hand-aligning anything, because the point is that future runs make no changes. The conditions and constants stay the same character for character. Only whitespace and line breaks move, so the decoding and the set of flagged code points are untouched. The test sources get the same pass: adjacent string literals like "a\x01" "b" end up split onto separate lines, and the Names lists get column-aligned. No new test is needed. The existing shownName and nameOrder data rows, such as the U+2028/U+FDD0, overlong and truncated cases, should pass unchanged, and that confirms nothing but layout moved.